The Particle Results table only gives a generic end reason such as "entered a sink cell" or "left the grid". A user needs to know which well, drain or other boundary captured a particle, and at which cell. For backward tracking, a particle that leaves through the top should read as reaching the water table (recharge). That makes capture zones readable without cross-referencing the grid.

Today the header declares only EndpointEndText for the end reason. It maps the TrackEnd value to a fixed phrase, and the results window probably calls it directly for every row. The endpoint carries finalCell, direction and finalLocal, which is enough to say more. But the names of the boundary packages at a cell live in the model and session, not in the tracking code. So I will keep the tracking header free of model dependencies. I will add an EndedInSink predicate and an EndpointEndDescription function that takes the package names as a plain vector of strings. MainWindow looks them up with PackagesAtCell for the current period, and only for sink ends. ResultsWindow gets an EndDescriber std::function rather than depending on the model itself.

Edge cases:
- Untracked endpoints keep the old text.
- A sink cell with no packages found falls back to EndpointEndText plus the cell.
- Several packages are joined with " and ".
- The recharge wording needs direction < 0, LeftGrid and a local z of exactly 1.0.

Tests should cover each of these, including the layer/row/column order in the text.